The line-config data class reports machine-type failures with a code that belongs only to this module. Other unit-data classes are moving to one shared catalogue of finding codes. Machine-type errors here should use that same catalogue so callers and logs see the same identifiers across modules.

Right now CUnitCoreLineConfigData reports machine-type problems through LINECONFIG_ERR_MACHINE_TYPE, a constant local to this module. It is used in two places. The first is the `unknown` lambda inside PriSetMachineType, which calls SetUnitError before ReportErrorNGNoArg. The second is the null-argument guard in GetProgMachineType, which calls ReportNullError. The group-device, paint-diameter and board classes are being switched to named values from a shared Findings header. This class should match, so one catalogue defines what a code means. I'll include Findings.h and use Finding::ModuleMachineTypeUnknown at both call sites.

I'm deliberately reusing one value for both paths, as the old code did. The null-pointer path and the unknown-type path stay indistinguishable. I need to check that SetUnitError and ReportNullError accept the Finding type, whether through an implicit conversion or a matching overload. I also need to check that the numeric value is still what downstream message lookup expects, and whether the old constant is still referenced anywhere. A test should feed an unrecognised machine type and null arguments, then check the code recorded in the ErrRec and the return value of 0.